When SDL_AUDIODRIVER is set to "disk", the player lets SDL's disk driver write the sound into a file, probably sdlaudio.raw, in the current directory. That is an unexpected side effect of simply playing a sound. The player should refuse that driver, still show the picture, and explain the silence as it does for other unusable driver settings.

The SoundDriver test already walks through driver settings that leave the player silent: a pulseaudio setting with no server, a bogus name, and a name with escape sequences. For each, it checks that the picture is still shown, that the output names why there is no sound, and that no escape character leaks through. SDL's disk driver is different. It does not fail. It quietly writes a file into the working directory, so nothing today tells the user that sound went into a file instead of the speakers. The program side needs to recognise "disk" as a driver that is not acceptable and say that it "would write the sound into a file", rather than open it. That fits the existing silent-and-explained path better than a special case with its own messages.

The test pins down two things. The disk case gets its own row with that explanation text. For every case, after the show, the file sdlaudio.raw must not exist in show.path(), so no setting can write it. Checking every row is cheap and also catches a driver that falls through to disk. This needs the filesystem header.